When a transform squashes a geometry flat (for example, scaling one axis to zero or projecting onto a line), its elliptic arcs are replaced by a straight segment between their mapped end vertices. That loses everything the arc covered between its ends. A full circle squashed onto a segment becomes a zero-length piece, so the result no longer covers the image of the shape. Very thin but not quite flat images also come out with a badly rounded minor axis. A flattened arc should become a straight run that covers its whole image, with z and m carried along. Rings must stay readable.

Today `curve_image` maps Bezier curves by their control points and hands arcs to `arc_image`. That function builds L M from the arc's rotation and axes, takes the closed-form SVD, and computes the singular values as Q + R and Q − R. If sx is not positive or sy is exactly zero, it returns an empty `model::Line`. `transformed` then erases every entry that is no longer a curve, so the segment falls back to a straight line between its two already-mapped vertices. For a quarter arc squashed along its chord that is roughly fine. For anything that turns back on the line it is wrong. The image of a half circle squashed along its diameter runs out to one end of the segment and back. A full circle's ends coincide, so its image shrinks to nothing.

There are two separate faults. The first is precision. sy = Q − R cancels when the image is thin, leaving a minor axis with a few correct digits or none, and the flatness test `sy == 0` almost never fires on real input. I will get sy from the determinant instead, as det(L)·major·minor/sx, which keeps full relative precision. I will then call the image flat when |sy| is not above epsilon times sx. At that point the image lies on its own major segment to the last digit, and its ends could not name the ellipse again anyway. The second fault is coverage. When the image is flat, the straight replacement has to pass through every point where the image turns back. Along the line the image moves as rho·cos(s − s0), so the turns fall at s0 + kπ. I take s0 from the larger row of L M, because rounding leaves the rows not quite parallel. If the map sends the arc to a point, both rows are zero and any angles will do. I keep only the turning angles strictly inside the arc, excluding anything within 1e-9 of an end, since such a turn is the end itself. For negative central angles I reverse the list so the points follow the arc's direction.

Flattening inserts vertices, so mapping the curves in place no longer works. The part has to be rebuilt. `split_full_ellipses` already has a rebuild loop that walks the points and the curves keyed to each index. I will pull that loop out into a shared helper that takes a per-segment callback and swap in the new part only at the end, so the callback can still call `segment_at` on the old part. Both the mapping and the full-ellipse split will use it. The alternative is to keep erasing lines and add vertices in a second pass, but that would shift indices twice and duplicate the walk.

Each inserted vertex gets z and m interpolated linearly by the fraction (angle − start)/central along the segment's endpoints from `segment_at`. This matches how the full-ellipse split sets its midpoint. I skip this when i is not below `segment_count`, the same guard the split uses. Bezier curves are still mapped by their control points even when flat.

A ring whose curves all flatten can end up with fewer than three vertices, for example a full circle stored as one vertex plus an arc. I will append the first vertex again in that case, since readers expect rings of at least three. This probably matches how collapsed rings are kept elsewhere, but that needs a check. `arc_image` now returns an optional arc rather than a `Curve`, so its callers need a look.

Tests should cover these cases. A full circle scaled to zero in y should give a ring whose vertices reach both ends of the diameter. A half arc squashed so it turns back once should gain exactly one interior vertex with interpolated z and m. A reversed arc should get its turning points in reverse order. A map onto a single point should still produce a valid ring. A very thin but non-flat image should keep an accurate minor axis and stay an arc.